The combo helpers in this page file clear and refill a combo and clamp out-of-range indices to no selection by hand. The new reverb page needs the same behaviour. Combo filling and selection should follow one rule across pages: an index the list does not hold selects nothing.

Today Refill in this file keeps the current index, treating a negative one as 0. It clears the combo, adds each item as a QString, and then selects the kept index only if it is below the new count, otherwise -1. SelectIndex applies the same bounds check before calling setCurrentIndex. Meanwhile platform::SetComboSelection just passes the index through unchecked. So the out-of-range rule lives here and not in the platform layer. The new reverb page, which fills its type combo with -1, would have to copy it.

I'm moving the check into platform::SetComboSelection and adding a platform::FillCombo that clears, adds and then selects through it. Both local helpers become thin wrappers. The QSignalBlocker stays here, because FillCombo does not block signals. That matters because the page wires OnUserSelect. A test should pin down two things: refilling with a shorter list drops the selection to -1, and a negative stored index still selects nothing.